The check that typing into the target box works, and that Enter still answers afterwards, is its own standalone test, apart from the table-driven key-guard test that already walks key sequences and checks the screen, the counters and the framed box. I want it covered inside that table, so keyboard behaviour is specified in one place.

Right now TheTargetBoxTakesTypingAndEnterStillAnswers starts a bench at 100 with "3192" and clears the target. It plays "T-5 \b" and expects the target to read "-5" with the screen unchanged. Then it plays "E" and expects the answer shown, with the target still "-5". The KeyGuards test loops over rows of key input. It checks the counters against row[2] and the framed box against row[3], labelling each failure with row[0]. It has no way to check the target text, which is probably why this scenario lives apart.

I'll give the table an optional fifth column and compare b.target() to it only when row.size() > 4. Existing rows then need no edit, and only rows that care about the target carry the column. Widening every row would mean filling in a value for each one for no gain. With the column in place, the standalone test can go.

I still need to add row(s) that reproduce the typing sequence with the expected "-5". I also need to check that the table's bench setup (start value, digits, empty target) matches what the old test used, or adjust the row's keys to fit. The row should pin down three things: the space is taken, backspace removes it, and Enter answers without altering the typed target.